The tile console reports, such as stats copies, record counts and register printing, live in the model layer but depend on Lua values to find a tile. They also keep their own private way of looking up the health monitor through the adapter registry. That ties model code to the scripting layer and duplicates the monitor lookup. The reports should find tiles and reach the process's health monitor without any knowledge of Lua, so the model layer stands on its own.

Right now this file keeps a local healthMonitor() helper. It takes a shared lock on the adapter registry and dynamic_casts registry.healthMonitor to HealthMonitor*. Both tileStatsCopy and tileRecordCount go through it. printTileRegisters takes a lua::Value and hands it to tileOnOwnAdapter, which resolves the tile from Lua inside tile_commands. The companion work moves the Lua resolvers into scripting/modules and makes tileTarget and tileOnOwnAdapter take a FindTile callable. This file has to follow: printTileRegisters takes a const FindTile& and passes it straight through. The header then includes model/tile_commands.h for the FindTile type and drops its forward declaration of lua::Value.

For the monitor, I plan to use the shared processHealthMonitor() from model/process_health_monitor.h rather than keep my own copy. The tile module is switching to it too, so both paths should probably agree on which monitor they see. I still need to confirm that processHealthMonitor() keeps the same registry locking and the same null result when no monitor is registered. tileRecordCount relies on that null case to return 0, and tileStatsCopy relies on it to skip the per-record lock. Callers in the Lua bindings must wrap the value with tileFinder(...). A test should cover three cases: a finder that returns null prints nothing, a finder for a known tile logs its register line, and both stats functions behave sanely when no health monitor exists.